When the main window is minimised to the taskbar, clicking the tray icon hides it instead of bringing it back, so a second click is needed to see it. The tray menu's open action and a click on the tray message only call showNormal, which may leave the window behind others or inactive. Any tray action or second start meant to show the window should restore a minimised window and put it in front, with focus.

Today iconIsActived checks only isHidden(). A minimised window is not hidden, so the toggle takes the else branch and calls setVisible(false). The user clicks to get the window back and instead loses it from the taskbar too. The open action and messageClicked are connected straight to showNormal on the main window. That clears the minimised state but does not raise or activate the window. MainWindow::do_show, which a second start triggers, only calls setVisible(true), so a window minimised in the taskbar stays minimised. I want one routine that clears the minimised flag, shows, raises and activates, shared by the tray and MainWindow. It goes in a small standalone function taking a QWidget, rather than a member of either class.

In the tray, I route the open action and the message click to a private showWindowNormal that calls showNormal and then the shared routine. This keeps "neither minimised nor maximised" for those paths. The toggle gets a third case: hidden gets showWindowNormal, minimised gets just the bring-back so a maximised state survives, and only a window in plain sight is hidden. Tests should pin that one double-click on a minimised window makes it visible and not minimised, the next hides it, and the next shows it again. For the hand-over file, a hidden window, a window hidden while minimised and a window minimised in the taskbar should all end up visible and not minimised. The header comment on the class needs updating to match.